When a TGI host refuses a call, its fault text goes into our one-line failure message as raw UTF-8. Messages here are single-byte, so a faultstring such as "café Ω" ends up as mojibake. The 200-character cap can also cut a multi-byte sequence in half. The host's own words, meaning the SOAP faultstring and the HTTP status phrase, should come out as readable single-byte text. Characters that cannot be represented should show as "?", and the text should still be capped at a line's length with "..." after it.

Today one helper, `Printable`, does all the work. It cuts any text longer than 200 bytes to 200 and appends "...", then replaces bytes below 0x20 with '?'. It is used for our own URL, for the host's faultstring in `EndCall`, and for the status phrase in `AnswerProblem`. The faultstring gSOAP hands us is probably UTF-8, and nothing converts it, so it lands in a single-byte message as garbage. Because the cut counts bytes, it can also split a character.

I want to split the helper by where the text comes from. `Printable` keeps only the control-character scrub. A new `HostWords` first converts UTF-8 to Latin-1 through the framework's `Utf8ToLatin1`, then truncates at 200, and then scrubs. Converting before truncating means the limit counts characters that will actually appear, and no half sequence survives. The URL is text we were configured with, not something the host sends, so I stop truncating it. That is a deliberate narrowing of the old comment's "host or the user". The Latin1 header has to be included before the SOAP header, since wx would otherwise redefine the SOAP header's platform macros; I'll note that next to the include.

Edge cases: characters outside Latin-1, like Ω, should become '?', and é should become the single byte 0xE9. A long fault should give exactly 200 characters plus "...", followed by the message's closing period. The existing cases with control characters, where "no such\nelement" becomes "no such?element", must still pass. The hostile-host test table needs two new rows, one UTF-8 fault and one 300-character fault. To build those expectations, its words field has to become a `std::string` instead of a `const char*`, and the fault check and the expected message must then use that string directly.